The no-argument usage test expects the usage line to end with a bare "tessoran", but the program prints its invocation name, which is the full path it was started by. Under a launcher such as Wine, that name is a Windows-form path. The test should accept the real invocation name so it passes both when run directly and under a launcher.

Right now the usage test only checks that the text after the banner ends with "tessoran imagefile|string.txt|-i\n". That says nothing about whether the name in front is really the program's invocation name. It also breaks whenever the executable's file name is not exactly "tessoran", for example "tessoran.exe" under Wine. There, Wine hands the program its own path in Windows form, such as Z:\dir\tessoran.exe, so matching on a literal suffix is the wrong check.

I'll split the check in two. First, assert that the usage line ends with " imagefile|string.txt|-i\n", and make it an ASSERT so that a mismatch stops before the substring arithmetic. Then cut that suffix off and pass the remaining name to a helper that knows how the test was run. Run directly, the name must equal programPath() exactly. When TESSORAN_LAUNCHER is set, only the last path component has to match, splitting on both / and \, and the name must not be empty. Comparing whole paths under a launcher would fail because of the drive-letter spelling. The program side also needs work: it has to print the path as narrow text on Windows and keep stderr in binary mode, so the line ends in \n rather than \r\n.